The test sources are not formatted consistently. Some long calls run past the project's line width, wrapped arguments are aligned in different ways, brace-initialised lists such as QStringList{...} lack the space before the brace, and closing namespace comments and empty constructor bodies are spaced differently from file to file. Every edit now carries incidental whitespace noise, and reviews get harder to read. The test code should be brought into a single style. The change should affect formatting only, leaving every test's behaviour, values and expectations exactly as they are.

This file is a keyboard-walk test. It drives the application through menus with keypresses, checks the recorded steps, and then queries the vello table for the ticket that was produced. Its logic is fine. The problem is layout. Several QCOMPARE lines that read a single column with app.db.scalar(...).toString() and compare it to QStringLiteral("3") or "1" or "2" run well past the width the rest of the test code keeps to. The expected steps list uses QStringList{ with no space and aligns its continuation under the opening parenthesis. The other test files have the same kinds of drift: archiving, the schema expectations and the weighing workflow.

The cause is that the files were formatted by hand, not by a shared formatter configuration. The fix is to apply one style everywhere. Over-long argument lists break and continue with a fixed indent instead of aligning to the opening parenthesis. Braced initialisers get a space before the brace. The closing namespace comment gets a consistent gap. An empty inline body is written as "{ }". Aligning continuations to the parenthesis is the style some of this code already uses, and I could keep it instead. But it makes lines longer and breaks down for deeply nested calls like the .arg(...) chains in the archiving helpers. A fixed continuation indent behaves predictably.

Nothing semantic may change, so the edge cases here are about preserving meaning. The steps list must keep its ten entries, in order. The SQL text inside QStringLiteral must stay byte-identical, so I do not re-wrap any string literal. Only the code around the literals moves. The ShowingPreview constructor only gains a space in its empty body. The jNettoBe comparison against 12000.0 already fits on one line and stays there. In the other files, the column lists of expected schemas must keep every entry. Adjacent-literal concatenations in the archiving queries must stay intact even where their indentation shifts. The multi-line QTest::newRow chains in the weighing data must keep their column order.

The same rules have to be applied to the other test sources, so the formatting is uniform and the next formatting pass produces no further churn. It is probably worth having a checked-in formatter configuration that encodes these choices, but whether one exists needs a look.

No new test is needed, because behaviour does not change. The check is that the whole existing suite builds and passes exactly as before: the keyboard walk, archiving, schema and weighing tests. Running the formatter a second time should produce no further edits, which confirms the code is stable under the chosen style.